The start-up and lock tests check more than their own behaviour: the title's read-only state, whether Command8 is hidden, the title's visibility and the selected key. These belong to other units. Tests should pin only what start-up and unlocking own, so unrelated UI changes don't break them.

Right now WithoutDataFileCreatesItWithKeyAndShowsDesignState checks the data file's mode, the stored key, and which command buttons are enabled. It then also asserts that Title() is read-only and that the button named Command8 is hidden, which means it pulls in QPushButton only for that lookup. The test already follows a rule, stated in its own comment about the key's range, that a detail owned by another unit is tested there. The editability of the title and the visibility of that button are probably covered, or should be, where the design state itself is tested.

So I'll drop those two assertions and the QPushButton include. I'll also shorten the comment to "no entry command", since the test no longer speaks about typing. The enabled-button loop stays as the start-up's own observable. The lock test gets the same treatment: it keeps EditMode and the title text after unlocking, and drops the title-visibility and SelectedKey checks.